The sandbox offers only circle scenes, so stacking, friction and rolling cannot be tried from the window. Scenes with boxes (a pyramid, a stack, a mix of circles and boxes) should be reachable with the digit keys, and a digit past the last scene should still do nothing.

Today the scene table has three rows. In the main-window test, Key_4 therefore expects the window to stay on Grid with 100 bodies and the Stable solver. That row stands for "a key past the table changes nothing". Once the table gains a pyramid row after grid, and then a stack row and a mix row, key 4 no longer falls past the end. Left as it is, that expectation would fail or assert the wrong thing.

I update the sequence rather than dropping the edge case. Key_4 now expects Pyramid and Key_6 expects Mix, both with the Stable solver the new rows use. Key_7 takes over as the press beyond the table and must leave Mix untouched. I keep the expected count at 100, like the neighbouring entries. I still need to check how the window chooses the count on a switch, since the pyramid row's own default is 5 050. The test should pin down the new table order and the end of the table.